Range bounds that the generator cannot compute by itself do not work today. Examples are an array element, a tuple field, card(...) and div. They are passed through unchanged and fail late, or in an unclear way. A bound that depends on a decision variable, or that is a text or a non-integer value, should be rejected with a clear message placed at the bound itself. It should also say which iterator values give the bad entry. A bracketed range such as (a..b) should be accepted wherever a range is, including where it stands as a value.

Today `rewrite_bounds` walks the `start` and `end` of a range node and only calls `rewrite_expr` on each bound before storing it back. So whatever the user wrote reaches the generator as written. That is fine for the things the generator can evaluate directly: numbers, loop iterators, scalar parameters it holds, and sums, differences and products of those. It is not fine for an array element, a tuple field, `card`, `div` and the like. The generator cannot evaluate these itself, so the loop fails later, far from the source.

My plan is to split bounds in two. A predicate, `read_as_it_stands`, accepts number nodes and names that are either bound in the current frame or scalar `Param` symbols with `dims == 0` and `generator_side` set. It also accepts `+ - *` binops, unary minus, parentheses, and `minl`/`maxl` with a non-empty argument list, all recursively. Anything else is computed ahead of time. I check `uses_dvar` first so a dvar-dependent bound gets a message naming "the start of a range" or "the end of a range". Then I collect the free iterators with `free_iterators`, retire the original node, and `lift` it into either a constant or a table keyed by those iterators.

I compute the bound through the existing lifting machinery rather than teach the generator more expression kinds. Lifting already produces tables keyed by iterator values. Extending the generator's bound evaluator to cover every kind would duplicate the ground evaluator.

The lifted result then has to hold integers. If it is a binop, I take its left side, since a truth is read as 0/1. If it is not an `indexed_name`, it is a constant. A missing `value` means a tuple, which gets its own "must be an integer, not a tuple" message. Otherwise `integer_of` validates the value and it becomes a number node. If it is a table, I rewrite every entry in `data_` to an integer. I build an "at i = …, j = …" suffix by pairing the free iterator names with the key's components. A multi-component key is split only when more than one iterator is free. Errors from `integer_of` are rethrown as `GroundError` with `loop_values` set. Their `index_node` is the written bound, when `info_.origins` knows where it came from. This is why the parser side needs to note the origins of range bounds in `range_of`.

Separately, a `range_specifier` standing as a value in a slot, rather than as a loop domain, has to be lifted too. Otherwise it never gets computed. Widening the lift condition in the slot path to include that kind does this, while still leaving tuple literals to be lifted component by component. Where a single value is needed, the lifted range is probably refused further on.

On the parser side, `(a..b)` now parses as a range in `primary`. `domain`, `dimension`, range declarations and dvar bounds then accept it. Dvar and text bounds are rejected early in `integer_range_bounds`. The ground evaluator's `members` has to accept `range_index` and `named_range_dimension`, because lifting an array's index sets goes through it.

Tests should cover:
- a bound given by an array element indexed by an outer iterator, which should iterate correctly;
- `card` and tuple-field bounds;
- a non-integer table entry, whose message should name the iterator value;
- a tuple bound;
- a dvar bound;
- a text bound;
- `(1..n)` used in a declaration, a dvar domain and a loop;
- `2.0` accepted as 2.